The tool that restores the adapter's latency timer when a program is ended by SIGINT can't be checked from a test script. The script starts that program in the background, and the shell ignores SIGINT for it, so Ctrl-C never reaches it. The static guest probe should be able to launch a command with SIGINT delivered as a terminal would deliver it.

Today the probe takes exactly DEVICE and N. Anything else returns 2. It opens the device, writes the 10-byte frequency query and reports how the reply arrives in reads. The other program now puts the driver's latency setting back when it is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, and a test has to send it SIGINT. When a non-interactive shell starts a command with &, that command begins with SIGINT ignored. An ignored disposition survives exec, so the handler the program installs would probably never see the signal. The program may also check whether SIGINT was ignored at startup and leave it alone. I need a launcher that resets SIGINT to SIG_DFL and then execs. The probe is already static and already in the guest, so a "--" mode costs nothing new there.

The check only looks at the first two characters and requires argc > 2, so a device path that starts with "--" would be taken for this mode. If execvp fails, it returns 127, the shell's convention. The test script then has to run the program as "probe -- COMMAND..." in the background. It should pin down that after kill -INT the device's low-latency flag and timer are back to their earlier values.